Loading a large list file is slow to start: the whole file is scanned and its last item is read into memory before the key is even asked. Saving has a similar problem, since the whole list text and its encrypted form are built in memory before anything is written. For big lists this delays the prompt and holds every byte in memory at once. I want loading to ask for the key straight away and read the item only afterwards, from the same file that was opened. I want saving to write an encrypted text that arrives a block at a time. Both must keep the current size limits, the file print and the checks on line shape.

Right now `leggi_file_lista` does everything in one go. It opens a `FileAperto`, rejects files over `massimo`, and runs the whole file through `VociDelFile` in 64 KiB blocks from a stack buffer, feeding the same blocks to the generic hash when a print is wanted. If a `riconosce` callback is given, it lets that callback look at the first `primiCaratteri` bytes. Then it widens the whole last item into a `QString`, hinting large pages for it. On the writing side, `scrivi_file_lista` takes a finished `QString`. So the caller has to hold the entire cipher text before it can prompt, and again before it can write.

What I need is to split opening from reading. I'll add a small class that owns the opened file through a `shared_ptr`. Its constructor only opens the file and checks its size, so the caller can ask for the key immediately. A later `ultimaVoce` call does the scan and the hashing. Instead of copying the item, it returns a `VoceCifrata` that records a start and a length and reads through `leggiDa` on demand. The returned item holds its own share of the open file, so it stays valid even if the class goes away first. Reading happens from that descriptor and not by path, so if another file takes the name in the meantime, we still read the one we opened.

I could keep `leggi_file_lista` as its own code path, but I'd rather rebuild it on top of the new pieces. Then both routes share one scan and one hash and cannot drift apart. It still lets the cipher look at the first bytes before allocating the full string. The large-page hint goes away from this file, since the header is moving elsewhere.

For writing, I'll add an overload that takes a `TestoCifrato`. It checks that the length plus the two quotes, CR and LF stays within `massimo`. It then writes the opening quote, streams the text's blocks, and writes the closing quote and CRLF. Since the text isn't available up front to validate, each streamed byte is checked as it passes. A byte of 0x80 or above, a quote, CR or LF calls `nonScritto`. That happens inside `scrivi_al_sicuro`, so it fires before the file is put in place. The old name is never overwritten with a half-written line.

A few edge cases matter. An empty last item has to give a reader of length zero. Reads with a negative offset or length, or that run past the item's end, must throw `ErroreLettura` rather than reach into neighbouring bytes. `ultimaVoce` seeks the descriptor back to the start before scanning, so a second call sees the whole file again. The 64 KiB scan buffer moves to the heap because this code now runs through more layers. A `bad_alloc` while opening or scanning must still surface as `MemoriaEsaurita`. The header needs `<memory>` and the platform header that declares `VoceCifrata` and `TestoCifrato`. The load and save handlers then switch to prompting first and passing the streaming objects through. The decryption side probably has to accept a `VoceCifrata`, which still needs a look.

Tests should cover several things. The streaming writer must produce byte-for-byte the same file as the `QString` writer for the same text. A bad byte must leave no file at the target. An oversized text must be refused. An oversized file must be refused at construction. The item that `ultimaVoce` returns must read back the same bytes that `ultima_voce` returns on the same content. The print must match what `leggi_file_lista` produced before. Out-of-range item reads must throw. Renaming another file over the path after opening must not change what gets read.